The iconv benchmark keeps its own iconv descriptor wrapper and conversion loop that duplicate the shared test-support Iconv class. I want the benchmark to use the shared helper, and the helper needs a way to convert into a caller's fixed buffer without allocating a fresh string on every call, so per-iteration allocation does not skew the timings.

Right now testsupport's Iconv offers Convert, which fills a std::string, and operator(), which throws on failure. Both produce a new string, so a benchmark timing iconv itself would pay for growing that string each round. That is probably why the benchmark still opens its own descriptor and writes into a std::vector it allocates once. I'll add ConvertInto, which takes a std::string_view and a std::span<char>. It resets the shift state by calling iconv with all null pointers, converts the whole input in one call, and then flushes with a null source so stateful encodings such as JIS can write their closing escape. It returns true only if neither call returns (size_t)-1 and no input bytes are left.

It reports nothing about how many bytes it wrote. Filling the buffer counts as failure, so the caller has to size it. The benchmark's in.size()*4+64 is enough for JIS. The benchmark should then hold a std::optional<testsupport::Iconv> and skip with the exception's message when opening fails. Tests should check that a JIS conversion ends with its escape and that a buffer that is too small returns false.